Several UI test suites each carry their own copy of the screenshot logic. Each reads CORVANE_SCREENSHOTS, falls back to the build-time folder, creates the directory, grabs the widget and writes the PNG. The copies have already drifted: some show the widget and process events before grabbing, others do not. Screenshot capture should behave the same way in every test.

In the payload tree view test, the hovered-row screenshot works out the folder from the CORVANE_SCREENSHOTS variable or CORVANE_SCREENSHOTS_FOLDER, calls mkpath, then saves m_window->grab() directly. The shell tests also call widget.show() and QApplication::processEvents() before grabbing. One of them creates its folder once in initTestCase, and another appends a per-screen subfolder. The copying is the cause of the drift. The fix is a shared helper under support/, next to Appearance and TestRegistry. Its screenshotFolder takes the build-time default and returns the resolved folder. Its saveScreenshot shows, settles, grabs and saves, and returns whether the save succeeded so QVERIFY2 still reports the file path.

Because file paths can include a subfolder such as screen, saveScreenshot has to create the file's parent directory itself. That is probably needed anyway, since the initTestCase mkpath goes away. The suites that build a tree view, a shell or components all switch to the helper. A test should pin down that the environment variable overrides the default, and that a nested path gets created and the PNG is written.